The shell can already route message boxes and the formula file chooser through replaceable hooks, so tests can answer them without a modal loop. The colour chooser and the font chooser cannot be routed that way, so any code that picks a colour or a font must block on a real dialog. They should be hookable like the others. The colour chooser's custom colours should also survive between uses.

ShellDialogs currently holds only the message and file-chooser hooks. shellDialogs() and UseRealDialogs() each build that struct inline from RealMessage and RealChooseFile. I am adding chooseColour and chooseFont members, plus free wrappers ChooseColour and ChooseFont that forward to them, in the same way ChooseFormulaFile forwards today. Adding two more members to two separate brace-initialisers would let them drift apart. I am therefore moving construction into one RealDialogs() helper that both places use. Both callbacks return a bool for "confirmed" and write the result through a pointer. I chose that over an invalid-QColor or empty-font sentinel because an invalid colour or a default font could also be real results.

The hard part is the custom colours. QColorDialog keeps its 16 custom colours in process-wide static state. I want the caller to own them, so the signature takes a QRgb array of kCustomColourCount entries. The real chooser loads that array into the dialog before exec and copies it back afterwards, even on cancel, because the user may edit custom colours and then cancel. Tests should pin down three things: a fake hook's answer reaches callers through ChooseColour and ChooseFont, a cancel leaves *chosen untouched, and UseRealDialogs restores all four hooks. Any code that currently opens these dialogs directly probably needs to be switched over to the wrappers.